The transcode thread can only be built from the application controller, so tests or other windows that own an encode session cannot run a transcode without bringing up the whole application. The thread should work with any session window that supplies an event handler, and behave the same inside the application.

Right now the TranscodeThread constructor takes an AppController pointer and an EncodeSession pointer, and it takes a share of the controller's event handler. That ties the thread to the top-level controller, when all it needs is something that owns an event handler. The controller's handler is probably reached through the session window anyway, so I'll have the constructor take a SessionWindow pointer in place of the controller. In the application the window passes on the controller's handler, so nothing changes there, and a test can hand in a window of its own. I'm keeping the change to the constructor parameter rather than adding a second constructor or an interface type. That keeps a single way to build the thread.

In the header, the forward declaration of AppController becomes one of SessionWindow, and the constructor comment now says the handler comes from the window. It still says the thread is joinable, that the caller creates and runs it, and that `session` must outlive it. I still need to check how the source file reaches the handler: SessionWindow must expose it, or be given a way to. Every caller that constructs TranscodeThread also needs updating. A test should build the thread from a bare SessionWindow and confirm events reach that window's handler. It should also confirm that in the application the controller's handler still receives them.